The Select Card dialog lists the card kinds by name only, with no pictures. Each row should show the card type's small icon next to its name, matching the icons used elsewhere. That makes the kinds easier to recognise and pick at a glance.

Today the constructor waits on `images.waitUntilAllLoaded()` and then fills the list with plain text rows from `cardTypeRow(id).displayName`, for ids up to `IconNames::kCardTypeCount`. The comment about waiting because the loader changes the icons until it is done suggests icons were always meant to appear. The wait already guarantees the image server is settled, so it is a safe point to pull each kind's icon. I want the icon to come from the same helper other card-type views probably use, `cardTypeIcon` in the Qt image lists, rather than building pixmaps here. That keeps the dialog's icons identical to the rest of the editor. I also set the list's icon size to 16×16 so rows stay compact.

The test should check every row, not just one. For each row, the item's icon rendered at 16×16 should equal `cardTypeIcon(server, id)` at the same size, and it should not be null. The existing checks on text, count, title and preselection stay as they are.